Sensor discovery in LogSensorCollector reads each log line with its own Scan patterns and naming rules. These duplicate the value pass that an import makes, so the names it finds can drift from the names the import gives. Discovery should name sensors exactly as the import does, from one shared reading of each line.

Today TakeLine classifies the line and then switches on the kind. Each one-value kind scans a fixed number of %P fields into fields_ and adds the field that holds the name. The multi-value kinds walk the rest of the line and build names: "label:n" for DateTimeLabelValues and "0:n" for BlankSeparatedValues, with the number written by a local AppendDecimal into name_. All of this repeats what the value reader does for the import. Any fix on either side leaves the two out of step.

I will keep a LineValueWalk and a LogValue in the collector and start the walk in a names-only mode. Add takes a string_view and emplaces only when the name is not found, so the first spelling is still kept. fields_, name_ and AppendDecimal go away. TakeLine keeps returning false after a BlankSeparatedValues line and true for the other kinds. The header needs the LogValueReader include. Add has to become public, probably because the collector's other code or a caller now uses it. A test should check that discovery and the value pass give the same names on every kind, including NotARecord lines, which should add nothing.